Some source lines run past the project's column limit, and some wrapped declarations break earlier than the formatter would. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

Two spots in this file drift from the formatter's layout. The single return line in LastDigits, the conditional that picks between text and text.substr(...), runs past the column limit, which is probably 120 judging by where the other files wrap. The MakeSaveFileName signature breaks after isBmp even though stampDate fits on the first line. I let the formatter decide. It puts the false branch of the conditional on its own line, aligned under the true branch. It moves TDateTime stampDate up so the parameters fill each line before wrapping. Nothing about the logic changes: the comparison against count, the substr offset and the early returns stay exactly as they are.

The matching declaration in the header needs the same rewrap so the two stay consistent. The other reformatted files are part of the same formatter pass. No test needs to change, because behaviour is identical. The existing tests for MakeSaveFileName and LastDigits should simply still pass, and re-running the formatter afterwards should produce no further edits.